The mapping from an x-ini item type to its written name ("section", "string", "bool", "int", "uint", "double") is copied in three places: the XML writer, the tree printer and the library's wrong-type error. The copies already disagree on the fallback value, and a new type would need three edits. I want one public, exported mapping that every caller shares.

Right now `BuildDocument` writes the entry's `type` attribute through a file-local `TypeAttribute`, which returns an empty string for an unrecognised value. The printer's `PrintTree` and the library's `ThrowWrongType` each have their own `TypeName` with the same switch, but they fall back to "unknown". I'll define a single `ZrXIniTypeName` in the library source, beside the other tree code, and declare it in the header with `ZRCOREUTILS_EXPORT` and `noexcept`. That way the XML writer and the printer, which sit outside the library, can link to it. Then I delete all three local copies and point the callers at it. I'm keeping it a free function rather than a member of `TZrXIniTree`, so the class layout and its interface stay as they are.

The one change in behaviour is the fallback. For a type value outside the enum, the XML writer would now emit "unknown" instead of "". That case is only reachable with a corrupted enum value, and "unknown" is the more useful output, so I accept it. Tests should check that each of the six enum values maps to its expected string. They should also confirm that the XML `type` attribute, the printer's lines and the wrong-type exception message come out the same as before for valid types.